The picture-import tests reach into the Settings screen: one test opens Settings, finds the palette-size combo box and checks what it stores. That ties the import suite to the settings screen, unlike the other import tests, which check import behaviour. The import tests should cover importing only, without depending on the settings view controller.

Today `TheSettingsChooseThePaletteSize` checks several things. It expects `PictureImport::paletteSize()` to start at 32. It presses "Settings" and finds the QComboBox whose accessible name is "Most colours in an opened picture". It picks index 0 and expects 8 from `paletteSize()`, from `currentOptions().maxColors` and from the accessible description. It then stores 31 under `kPaletteSizeKey` and expects the size to read back as 32. Most of that is behaviour of the settings screen. It is also the only reason this file includes `app/settings_view_controller.h`, so I'll remove the test and that include together. I'll check that nothing else in the file still needs the QComboBox include or other headers it brings in.

I considered keeping a smaller version that writes UserDefaults directly and skips the screen. That would keep coverage of the rule that an unoffered stored size falls back to the default. Before dropping the test outright, I need to confirm whether that fallback, and the combo box's accessible name and description, are still pinned by a test elsewhere. If they aren't, a small UserDefaults-only check of `paletteSize()` is worth keeping here. The rest of the file, including the save-as scale test, stays as it is.